The map command works out where its default land data file lives using its own lookup: beside the executable first, then a fixed relative share folder. Other parts of the program may locate installed data differently. I want the map command to find its default land file the same way the rest of the program finds data, so layouts stay consistent.

Today DefaultLandPath takes ExecutableFolder(), checks with std::filesystem::is_regular_file whether kLandFileName sits right beside the binary, and otherwise falls back to the folder plus VELORIN_DATA_FROM_PROGRAM, which this file defaults to "../share/velorin". That is a private copy of data-folder logic. If another part of the program resolves data locations differently, the two can disagree about which candidate folders exist and in what order. I want one shared rule. So I call DataFolderHolding(kLandFileName) from startup/data_folder.h and append the file name, which makes this a one-line function. I assume the returned folder ends in a separator, since the old code simply concatenated the folder and the name. I should confirm that. The local macro, the <filesystem> include and the executable_folder.h include all become unnecessary here.

The old executable-folder helper is going away in favour of ProgramFolder() in platform/program_folder.h, so CliHost::ApplicationFolder must switch to that too. Any other caller of ExecutableFolder probably needs a look. Edge cases: when the file exists in neither place, the old code still returned the share path. What DataFolderHolding returns in that case needs checking, so that the later error message stays meaningful. A test should pin down that the beside-the-binary copy wins when present, that the share-folder copy is used otherwise, and what happens when the file is in neither place.